Answering presence questions, whether an entry is in the cache or in the downloads, costs a check of the disk on every call, because the index is brought in step each time. When the app decodes one state that lists many episodes, it asks about each episode in turn, and the disk work repeats once per episode even though nothing is expected to change between them. Callers need a way to mark a stretch of presence questions on one thread as a single snapshot, so that the disk is consulted once for the whole stretch. Snapshots should nest.

Today `isInCache` and `isDownloaded` each call `index.refresh(false)` before asking the index. If that reports the index is usable, they take the held answer. Otherwise, or when the index has no answer, they fall back to the entry path on disk. So a loop over the episodes of one decoded state pays for one refresh per episode. Each refresh is a look at what changed on disk, and the results are the same within one state anyway.

I want a scope object that callers hold on their thread, declared on the manager as `OVCacheManager<Kind>::PresenceSnapshot`. Its state is thread-local and per Kind, so other threads keep their own behaviour and the two manager kinds don't interfere. The state holds a depth counter so the scopes nest, plus a "looked" flag and the remembered outcome of the refresh. The first presence question inside the outermost scope does the refresh and records whether it succeeded. Later questions reuse that outcome. When the depth returns to zero, both flags are cleared, so the next scope looks again. Outside any scope, nothing changes: every question refreshes as before.

I'm caching only the boolean of whether the index was refreshed, not the per-file answers. Those still come from the index, which keeps it simple and leaves the disk fallback intact for files the index can't answer. I'm not caching across threads or across time, because a snapshot is explicitly bounded by the caller's scope. The object is non-copyable so the depth can't be unbalanced by copies. An edge case is a failed refresh: the snapshot also remembers `false`, so every question in it goes straight to the per-file disk path rather than retrying the refresh.

Separately, when `rebuildLocked` runs without creating folders, it should bail out early if the download folder doesn't exist. That way a failed refresh costs one access check. Tests should pin down several things: the first question does exactly one refresh per outermost snapshot, nested snapshots don't refresh again, a new snapshot after the previous one closes does refresh, and questions outside a snapshot behave as before.